When there is no printer, printing a text report writes a PDF instead, but the PDF's name is built by gluing the current file name onto the data directory. With no current file the PDF ends up with no name at all, just ".pdf". It should sit beside the current calculation file and be named after it. With no current file, it should fall back to the program's short name in the data directory.

PrintTextFile fills the PrintRangeRequest's PDF file name with AddBackslash(DataDir) + CurrentFile + ".pdf". When CurrentFile is empty this yields a bare ".pdf" in DataDir. When CurrentFile carries an extension or a path, the result is probably a doubled extension or a nonsense path. The title already uses ToDisplayText(CurrentFile), so only the PDF name is wrong. I want a small helper in the anonymous namespace that picks the name. For an empty CurrentFile it returns AddBackslash(DataDir) + ShortName + ".pdf". Otherwise it resolves the real file with CalcFileOfName and swaps its extension for ".pdf" via PathWithoutExt. Reusing CalcFileOfName, rather than building the path by hand again, keeps the PDF next to wherever the calculation file actually lives. That needs breldraw.h, which is probably where those helpers come from, so that include still needs checking.

A test should print twice through the viewer. The first print uses a current file, which should give DataDir + "/calc1.pdf" in the fixture. The second clears CurrentFile and should give DataDir + "/" + ShortName + ".pdf". Both assertions read the request recorded by the fake printer.